Today a child process's captured stdout and stderr can only be read through the child object itself. A caller that wants to drain each stream on its own thread therefore has to keep the whole child object alive for as long as those threads run, and has to share it across threads. We want a caller to be able to hand a captured output pipe over to a separate owner. That owner should read independently and may outlive the child's record. Once a pipe has been handed over, the child's own read for that stream should report -1.

Right now PosixChild holds the read ends of the stdout and stderr pipes as out_ and err_. It reads them through a private static read_fd, which returns -1 for a negative fd and retries ::read on EINTR. Nothing can take those descriptors out of the child, so a reader thread must keep a reference to the child and call read_stdout or read_stderr through it. The reader's lifetime is therefore tied to the child's.

I'm adding a small PipeReader interface with one blocking read. The base ChildProcess gets take_stdout and take_stderr, which return nullptr by default so other implementations keep compiling. In the POSIX file, read_fd moves out of the class into file scope so a PosixPipe can share it. PosixPipe owns the fd and closes it in its destructor. take_pipe moves the fd into a new PosixPipe and sets the child's copy to -1. That one assignment makes the child's later read_* calls return -1 through the existing fd < 0 check. The child presumably also skips closing a -1 fd, but I still need to confirm that in its destructor.

I could have returned the raw fd instead, but then every caller would have to close it. A unique_ptr owner keeps close_fd in one place.

Edge cases are an uncaptured stream and a second take; both return nullptr. take_pipe isn't under mutex_, so a take racing a read on the same stream is still the caller's problem.

Tests should cover these cases:
- Reading a taken pipe to 0 after the child has been destroyed.
- read_stdout returning -1 after the take.
- A second take returning nullptr.
- Taking an uncaptured stream returning nullptr.